The batch conversion always builds its own Linux system layer internally, so it never uses a layer a caller provides. Tests therefore cannot run a whole batch against scripted system behaviour. They cannot check what the user sees when the loader refuses the converter with its own error text, or when the registration thread fails to start. The batch should work through whatever system layer it is handed. The user-facing message should then quote that layer's load error, and a registration thread that does not start should end the batch with a clear explanation.

Today `ConvertListedFiles` takes only the window and the surroundings. Inside the block that holds the converter, it declares a `LinuxSystemLayer` on the stack. Every load, export lookup, thread start and unload in the batch goes through that local object. `ConverterProblem` already receives a `SystemLayer&` and asks it for the reason a load failed, but the layer it gets is always the real one. `RecordingSystemLayer` can script a failed thread start or a failed wait, but nothing can reach the batch with it. As a result, the batch tests in this fixture only see what the real loader does with the test component directory.

The simplest fix is to pass the layer in as a third parameter, `SystemLayer& system`, and drop the local one and the include of the Linux header. Making the layer a global or a swappable default would hide the dependency and leak between tests. The function already treats the layer as something it borrows, so a reference that outlives the batch is enough. The converter object is still released when the inner block ends, before the message, so the order of release against the layer does not change.

The callers need updates. The Qt batch helper can build a real layer per batch and pass it. `MainWindow` is handed a function pointer with the old two-argument shape, both in `main` and in the end-to-end program. Rather than widen that interface, I will add a small app-side function that creates the platform layer and calls the batch. In the fixture I keep `Run()` on a real layer built from the platform header, so the existing tests behave as before. `RunOn(system)` will serve the scripted cases. The recording layer has to learn a scripted `load_error` and answer `LastLoadError` from it, but only after a failed load. That read stays out of `calls()` because it changes nothing.

The new tests should pin the exact call sequence and the exact message. In the refused-load case, the only recorded call should be `LoadLibrary` on `Quorvel.so`, and nothing should reach the probe. The message must embed the scripted text verbatim, including non-ASCII characters, and end by saying none of the 3 files were converted. In the thread case the calls are `LoadLibrary`, `FindExport DllRegisterServer`, `StartThreadAt` and then `UnloadLibrary`, which confirms the library is let go. The message should say the converter is not registered and its registration failed.